When the user starts acting while a device settings sync is reading, the sync is abandoned. Everything not yet read stays unknown, and the user's edits can collide with values that never arrived. What is wanted is for the sync to pause while the user is busy and carry on afterwards. Items that arrive should be taken in as they come, so the user edits on top of real device values.

Right now BackupSequence has only Cancel. When the user gets in the way, the sync's owner cancels the whole read. Its remaining items count as missing and are never asked for. I want the sequence to stop sending new requests but keep its place. A reply already in flight should still be taken when it comes. If the wait runs out during the pause, it must be neither retried nor given up. So Hold sets held_, but only while running_. Ask and TimedOut return early while held and record what they still owe: askWhenResumed_ for the next item, resendWhenResumed_ for a resend. Take clears resendWhenResumed_, because a late reply makes the resend pointless. Resume runs whichever is pending. A resend starts attempts_ at zero again, since the pause is not the device's fault. Finish clears all three flags so a cancel during the pause leaves nothing behind.

An alternative is to stop timer_ in Hold and restart it on Resume. But then a reply that arrives during the pause would simply be taken with no timeout running, and a lost reply would hang until Resume. Recording the owed action covers both cases. Tests should pin down several things. A reply taken while held should advance the sequence without sending anything further. A timeout while held should cause exactly one send on Resume, with the retry count starting again from zero. Cancel while held should finish cleanly, and a later Resume should do nothing.